The undo history records each step only through explicit calls. When one command runs another, each records its own step, so a single user action takes two undos. Typing in a text box changes the document at every key and so becomes one step per keystroke. Undo should go back one user action at a time: one step per command, even when commands nest, and one step per burst of typing in a box.

Today the only way to make a step is to record one, which happens only when a caller pushes it onto stack_. That works for a flat command. A command called from inside another records as well, which splits one user action into two steps. A box edited key by key has no natural single point at which to record. I plan a scoped Command object from Begin. It keeps a nesting depth, takes the snapshot only at the outermost level, and records when that level unwinds, whichever way the command returns. For typing I plan BeginEdit and EndEdit. BeginEdit opens one pending edit with the first snapshot and does nothing if an edit is already open or a command is running. Simply merging adjacent steps would guess wrong about where an action's boundaries lie.

The edge cases are the open edit itself. Undo, Redo, MarkSaved and the start of a command must all close the edit into its own step first, so nothing typed is lost or merged with the next action. Reset drops the edit. The test needs to pin down several things. A nested Begin yields a Count of 1 and the outer name as UndoText. Repeated BeginEdit calls collapse to one step. A following command makes it three steps. Undo with an edit still open first records that edit and then undoes it, leaving RedoText as "Typing".